The window tests pin the expected form size (684×551) and the caption face ("IPAPGothic") as literals. The chart picture and chart panel tests do the same for the chart size (343×503), and the reference model test does the same for the page count (14). These values belong to the build and its bundled resources, not to the test logic. A build with a different chart, font or page set therefore fails these tests for no real reason. The expected values should come from one place the build controls, so the tests keep checking the same behaviour against whatever that build ships.

Today the window test checks that form->size() equals QSize(684, 551). It checks the font family of the captions, the buttons and the form against the literal "IPAPGothic". It also bounds the footer label's right and bottom edges by 684 and 551. The chart tests compare against 343×503 in several places, including hand-computed neighbours like 344, 345, 504 and 505. The model test asserts exactly 14 systems. None of these numbers are derived from anything. They just mirror what the current resources happen to produce, so any variation in those resources forces edits scattered across several test files.

I will replace each literal with a preprocessor name that the build supplies: SHOEWISE_EXPECTED_WINDOW_WIDTH and _HEIGHT, SHOEWISE_EXPECTED_FACE, SHOEWISE_EXPECTED_CHART_WIDTH and _HEIGHT, and SHOEWISE_EXPECTED_PAGES. I am not asking the code under test for these values, such as reading the form's own fixed size, because that would make the assertions circular. The point is that an independent source states what the build should yield. The face has to expand to a string literal so QStringLiteral still accepts it. In the chart panel test I will derive the offsets from local constexpr width and height rather than keeping the literal 344/345/504/505. The background pixel then sits at width + 1, height + 1, and the spare strips cover width + 2 and height + 2.

The build files still need a look, because they must define every one of these names for each test target. The defaults should probably match today's values so nothing changes for the current configuration. The page count is wrapped in std::size_t braces, so the definition needs to be a non-negative integer. The tests should keep pinning the same things: exact window size, fixed min/max, the caption face, and the footer fitting inside the window.